The header for our Direct3D 9 layer over SDL and OpenGL says only which thread may call it and that errors come back as HRESULTs. Nothing tells a caller what the layer actually does: which fixed-function features work, which formats and pools textures accept, how lost devices, Reset and Present behave, or why the device's Release count stays above zero. People porting game code have to read the implementation to find this out. The header should state each entry point's contract and the limits of the emulation, so callers know what to expect without reading the implementation.

Today the header opens with a short note. Every call belongs on the device's thread, except LockRect and UnlockRect on managed textures, and failures are returned as HRESULTs. After that come the bare interface declarations for IDirect3DTexture9, IDirect3DDevice9 and IDirect3D9, plus Direct3DCreate9, with no comments on any of them. Code written against real Direct3D 9 will therefore assume real Direct3D semantics everywhere. This layer cannot provide them, because it draws through one GL context and one shader.

I want the header to be the contract, so I will write the documentation next to the declarations and not in a separate document or in the implementation file. Callers read the header, and a comment beside the method is much less likely to drift than prose kept elsewhere. Every claim has to match what the implementation does. Before I write each sentence I need to check it against the code: the stage-0 ops and arguments, the addressing modes, lighting limited to emissive and ambient terms, the COUNT2 texture transform, and the one-time stderr report for anything ignored.

The overview paragraph covers the model as a whole. Each device owns a GL 3.3 core context on its SDL window, and the back buffer is an offscreen framebuffer that Present stretches onto the window. It then lists what fixed-function state is honoured. It also needs a paragraph on lifetime, because that is where callers get surprised. Resources hold a reference on their device, so IDirect3DDevice9::Release does not drop to zero while any texture, surface or vertex buffer is alive. Bindings hold no reference. A resource released on another thread is destroyed later, on the device thread, at the next draw, Present, Reset or Release. I should confirm that all four of those points actually drain the deferred list.

Per-method comments cover the behaviour that differs from Direct3D or that is easy to get wrong. TestCooperativeLevel reports DEVICELOST once and then DEVICENOTRESET. While the device is lost, draws and clears succeed but Present fails. Reset restores default state and drops the GL textures, which upload again from their system-memory copies. Present ignores rectangles and regions and is invalid inside a scene. CreateTexture accepts an explicit list of formats and pools, and Levels 0 gives one level, not a full chain. That last point is worth calling out because it departs from Direct3D. Two further conventions need stating. XYZRHW vertices use integer pixel centres, and DrawPrimitiveUP unsets stream 0 as Direct3D does. Texture coordinates enter the texture matrix as (u, v, 1, 0), so a 2-D translation goes in _31/_32. The cursor calls only validate, ignore or record their input, and the system cursor stays in use. CreateDevice needs a window made with SDL_WINDOW_OPENGL. Direct3DCreate9 returns null for a wrong SDK version or when SDL video fails to start.

Nothing in the code changes. The work is in checking each statement before I commit to it. I also need to look at whether other headers or notes repeat any of these rules in a way that now conflicts.

Tests should pin the documented promises so the comments stay true. Release should return a count above zero while a texture lives. Releasing a resource from another thread should be handled at the next Present. Nested BeginScene, an unpaired EndScene, and Present inside a scene should each give D3DERR_INVALIDCALL. A draw with a stride shorter than the vertex format, or with vertices beyond the end of the buffer, should be rejected. After DrawPrimitiveUP, stream 0 should be unset. Unsupported texture formats and pools should be rejected. Direct3DCreate9 should return null for any version other than D3D_SDK_VERSION. A lost device should report D3DERR_DEVICELOST once and then D3DERR_DEVICENOTRESET.